The helpers that give a test its own per-process channel number and write values into that channel's registry row exist only inside the channel settings tests. The analytics client tests now need the same rows, so the helpers should be shared rather than copied.

Today the channel settings test file keeps OwnChannel and WriteChannel in its anonymous namespace. OwnChannel returns 100000 + (getpid() % 100000) * 10 + offset, so tests running in parallel never share a row. WriteChannel formats the Quorl DVR Channel%d path and writes a DWORD or a text value, asserting that the write returns 0. The analytics test file now has to set up channels the same way. A second private copy would drift, so I am moving both helpers into a shared ChannelRegistry.h in the quorl_test namespace. Both test files include it, and this file gains `using namespace quorl_test`.

Because the header is included by more than one test file, OwnChannel must be inline or the link breaks. WriteChannel is a template, so it is fine as is. Its ASSERT_EQ still works because it returns void. Each offset must stay below 10, or neighbouring processes could collide. The existing ChannelSettings tests should pass unchanged, which shows the move preserved behaviour.